The batch summary stops at the 57 outputs for each row, so the soil-level interpretation that every PDF report already carries is missing from it. Anyone comparing many samples in the summary has to open each report to see the derived soil values and the rating for each level. The summary should also give, for each row, every derived soil value that is not itself an input and a rating for every soil indicator. These must agree exactly with what `interpretar` prints for the same entries, and the columns should be formatted and aligned sensibly.

Today `procesar` builds the CSV line for each row from the identification, the entries and the outputs, and pushes the same values into `t.celdas`. The soil levels are computed only further down, when `informe.suelo` is filled from `NivelesSuelo::interpretar(r, NivelesCriticos::fabrica())` for the report. `titulosResumen` lists the eight leading columns, the entry names and the output names, and `tablaResumen` formats every column past the entries as an output. So the interpretation exists for each row but never reaches the summary.

I will call `interpretar` once, right after the outputs are written, and keep the result in a local. The report then takes that same object instead of running the interpretation a second time, which also guarantees that the report and the summary cannot disagree. From the `Interpretacion` I write two blocks. The first holds the derived values, meaning the ratings whose indicator has no `entrada`. Indicators that rate an input already have a column among the entries, so repeating them would only add noise. The second block holds the text of every rating. A derived value may be absent. In that case the CSV cell stays empty and the cell gets a null `QVariant` rather than a zero. The rating text goes through `agregarCsv` so it is quoted properly.

The titles have to follow the same two passes. I iterate `NivelesSuelo::indicadores()`, first naming the non-input indicators by their `clave`, then every indicator as "Nivel_" followed by the input's field name or the key. That matches how `interpretar` names its level lines, so a reader or a test can find each column by that name. This only works if `interpretar` returns ratings in the order of `indicadores()`. I believe it does, but I still need to confirm it, because a mismatch would silently shift every column.

`tablaResumen` needs care. Its final `else` indexes `Campos::salidas()` with `i - 8 - kNumEntradas`, and with the new columns that index runs past the end. I will bound that branch by `kNumSalidas`. Past the outputs, the derived values get a numeric format of ",0.0#;-,0.0#". The "Nivel_" columns are text, so they get no format and are excluded from the right alignment that every column from index 8 on receives today. The width rule based on caption length still applies to all columns.

The test should pin the row width at 8 + 20 + 57 + 6 + 16 for the header and for every row. It should take the 16 `nivel` lines from `interpretar`, find each "Nivel_" column at index 85 or later, and compare its cell with the rating text. For the derived keys it should check the value column too, with an em dash in `interpretar`'s output mapping to an empty cell. The existing check that exactly 57 outputs remain once the level lines are removed should keep holding.